The MP3 session's key stream, and several malloc'd buffers returned by realpath and scandir, are freed by hand. Any early return or missed call leaks the stream or memory. Owned handles should release themselves automatically, so cleanup is no longer the caller's job.

Today mp3_session keeps keys as a raw std::FILE pointer. leave_mp3_mode fcloses it and sets it to nullptr, and main_mpg assigns the result of open_key_stream straight into it. I am turning that member into an owning util::unique_file so that leaving mp3 mode becomes a single reset(). Reopening, or destroying the session, then closes any old stream. In this file, next_key hands the stream to read_key, and take_keys_during_scan passes it to fileno so it can poll the descriptor. Both need the raw pointer, so both now call keys.get().

The same helper header also gives unique_malloc. I use it for realpath in resolved() and for the scandir array and its entries in scan_folder, which replaces the manual free calls. In scan_folder the array guard has to be created right after scandir, before the listed < 0 branch, so that the early path is covered too. If keys is empty, keys.get() returns null, just as before. A test should check that the stream is closed once and that a second leave does nothing.